Some exchange posting tests drift from the project's line-wrapping style. The `saleslib::exchange_difference` expectation and the refusal-message expectation are broken across lines differently from how the formatter lays them out. These tests should be laid out the way the formatter expects, with no change to what they check, so reformatting stops producing noise.

In `AnExchangeReturnsTheGoodsBoughtAndPostsTheNewSale`, the call to `saleslib::exchange_difference` wraps after the second argument, but the formatter's column limit fits three arguments on the first line. In `RefusalsWriteNothing`, the `shown_messages()` comparison against `"该销售单" + status + "，不能进行换货处理！"` sits on one line that is longer than the formatter allows. Running the formatter over the file rewraps both statements. The fix is to commit that layout as it stands rather than hand-tune it, so the next run leaves the file alone.

Nothing in the logic moves. The arguments, their order and the expected values are the same, and so is the message text. The exchange window tests and the shared table list used by the fixture are being touched at the same time and probably need the same treatment. No new test is needed here. The existing posting tests should pass exactly as before, which is what shows that the rewrap changed only whitespace.